The calorie and kelvin output files are about to be laid out at the same time, and both use the layout memo that the joule file fills. Both must be able to read it concurrently without either one changing it, and their output must stay the same as when the files are written one after another.

Today `KeywordReader` takes the shared `LayoutMemo`, and creates it if it is null. When a line's values are not already in the memo, it stores them there, overwriting the entry at `next_` or pushing a new one. That is fine while the three files run one after another. `RunOutput` will now lay out the joule file first and then run the calorie and kelvin files side by side on two threads. Both of those readers would then overwrite or push into the same vector. That is a data race, and a `push_back` can also invalidate a reference the other thread is holding.

A lock would serialise the work that the threads are meant to share. Instead, only the reader that creates the memo writes to it, which I record as `writes_` when the reader is built. The other readers use the memo entries where they apply. When they have to compute a line themselves, they keep the result in their own `std::optional` and return that. The reference they return is only good until their next read, which I still need to check against callers. The index is now advanced before storing, so the write path uses `next_ - 1`. A test should run the calorie and kelvin files concurrently and check two things: the memo is unchanged afterwards, and the output matches a sequential run, including lines the joule file did not memo.